Every player who gets credited with a kill is currently indexed by name twice: once in the people table and once again in the stats store's own player-name index. On a log that names a million players, that means a second hash of each name and a second index entry, for lookups the people table can already answer. The store should index each such name only once. Finding a player by name, and merging stores, must still return the same, lowest index as before.

Today a killer's first kill goes through firstPlayerOf. It calls findPlayer(killer) and, if that finds nothing, addPlayer. addPlayer appends the name to m_playerNames and also inserts it into m_index, so the name gets hashed into the store's NameIndex. The people table already hashed the same name and holds the player tag. mergeStore takes the same path: it reads the person's tag, falls back to findPlayer by name, and then calls addPlayer. So every credited player costs an extra index entry and an extra hash. After the first kill, that index only matters for name lookups.

My plan is to let players who come from a person skip m_index. A new member, makePlayerOf(person), reuses whatever playerOf finds. Otherwise it appends the person's name to m_playerNames, resizes PlayerWeaponFrags, and sets the tag either way. I keep addPlayer and m_index for names that have no person, since the merge still needs that path, and findListedPlayer does the lookup in that index. findPlayer then has to look in both places: the listed index and the tag of People.find(name). It returns the lower of the two nonzero results, so a name stored both ways still resolves to its lowest index. There are two edge cases. A person with no tag whose name already sits in the listed index must reuse that index and take it as his tag, which playerOf's fallback handles. The duplicate check in addPlayer now sees only listed names. Tests should check that findPlayer finds a player created by a kill, that an addPlayer name and a later kill by the same person share one index, and that merged parts never create duplicate players.